The printer tests each poll lpstat on their own to wait for a CUPS queue to drain. This file keeps its own `Done` helper, which loops on `lpstat -o` with a fixed sleep. Waiting for a queue to empty should live in one place alongside the scheduler, so every test waits the same way and the copies go away.

Right now `FurtherPrintersTest::Done` polls `scheduler_.Tool("/usr/bin/lpstat", {"-o", queue})` up to 240 times, with `SleepMs(250)` between attempts. It returns true once stdout is empty and false if the queue never empties. Two places use it: `Printed`, which submits with `Lp` and then waits, and `OnlyTheOwnerPrintsToAPersonalPrinter`, which waits on "Mine" after a job sent under another user's name. The fixture already holds the scheduler object, and the wait is about that scheduler's state, so the method belongs on it. I'll call `scheduler_.WaitForNoJobs(queue)` and delete the local helper. I'm not keeping a thin wrapper in the fixture, because that would just be one more copy.

I still need to check that `WaitForNoJobs` exists in the cups scheduler support code and that it keeps the same meaning: true when `lpstat -o` for that queue prints nothing, false on timeout. Other tests that use the scheduler probably have the same loop and should switch over too. Nothing about behaviour should change. `Printed` still short-circuits on a failed `lp` status. The owner test still asserts that the queue drains before it checks that `output` is absent and that the error log has the authentication message.